The PATH lookup that finds an executable by name lives privately inside the file selector code, which uses it to locate zenity or kdialog. Other code that launches child programs needs the same lookup. It should be shared once, with identical behaviour, rather than copied.

Today `findInPath` sits in an anonymous namespace next to `CFileSelector::findDialogProgram`. It reads PATH with `std::getenv` and splits it on ':'. Empty entries are skipped, and it returns the first `dir + "/" + name` that `access` reports as `X_OK`. If PATH is unset or nothing matches, it returns an empty string. Because it is file-local, nothing else can reach it. The natural home is the file that holds `CChildOutput`, since that code already spawns processes and has `waitpid`/`spawn.h` in scope. I move it there as `Mirda::findProgramInPath`, declared in that header with a short comment. The body stays exactly the same, so behaviour does not change.

The new file needs `<cstdlib>` for `getenv`. `access` probably already comes from unistd there, but that include still needs a look. In the selector file I drop `<unistd.h>` and switch the call site. I also check that the selector includes the child-output header. Tests should pin down these cases: an unset PATH, empty segments such as "::" or a trailing ':', the first match winning, and non-executable files being skipped.